The plane (2D) and space cap computations each build their own Table L and Table M report headings in separate code that has already drifted. The 2D Table M heading is written by hand. Both paths should produce the same heading layout, and the differences that belong to 2D should be kept.

Today CAPEQ2D writes the Table M heading inline. For the results and summary units it ends three records with io::endRecord and then writes a literal with five leading spaces. The 3D path calls tableMHeading(), which also copies the heading onto the summary scratch. Table L has the same duplication. I am folding both Table L builders into a shared routine, driven by the number of components, the origin and scratch writers, and the iteration text and its width. Because of that, the heading has to come from one place. I will give tableMHeading a flag. The 2D call passes false, so Table M on U_RESULTS and U_SUMMARY goes through the same heading writer, and the 2D scratch gets no Table M line, as it has none now. The 3D call in CAPEQ passes true.

I should check that the shared heading writer produces the same blank lines that io::endRecord gave. Probably it does, but it needs a look. I also need to confirm that the 2D scratch still has no Table L heading while the 3D scratch keeps its own. A test on a plane cap should pin down the order of the headings in results and in the summary. In the summary, the point blocks come before Table L. The 2D count should read "NUMBER OF ITERATIONS" in a three-wide field.